The INI reader's tests leave several boundary cases unchecked. Nothing pins down a destination of size one, a value that is an empty quoted string, or section and key names that carry carriage returns or line feeds. Nothing checks a null key or a missing file path either. Any of these could drift without a failing test: a default returned where an empty value was set, a stray byte written, or a name that no longer matches. I want each of these behaviours fixed by a test so the reader keeps matching what host files expect.

The existing tests already cover quoted, single-quoted, mismatched and lone-quote values, inner quotes, case-insensitive keys, and a null section writing an empty listing and returning 0. What they skip are the edges where a reader most easily goes wrong. I'll extend the two existing tests rather than start new ones, because these cases belong with the ones already there.

In the value test I'll add a `nothing=''` line to the sample file. Reading it with default "d" must give an empty string, not the default, since an empty quoted value is still a value. That must hold with a normal buffer and with a buffer of size 1. Reading "single" into a size of 1 must return length 0, because there is only room for the terminator. I'll also look up "\n361\r" / "\rDLL\n" and expect "PavFact.dll", which pins that line-end characters around names count as blanks. If the reader trims only spaces and tabs today, this case will fail and the trimming needs widening.

In the buffer test, I'll refill `listing` with "xxxxxxx" before the null-key call, so the check that it comes back "" proves the call actually wrote. The null-key call must return 0, like the null-section case already beside it. A null file path with key "short" must return 4 and write "dflt", so having no file behaves like a missing key and gives the default. If either case misbehaves, I'll adjust the reader's argument checks to match.